Message boxes and questions currently block the station while they run their own event loop. A closing box should stay open without blocking, so the station keeps working and the scan's timer can still tick while it is shown. The test doubles must follow the new Dialogs contract.

Today Dialogs exposes blocking calls: question, yesNo and message each return only once the box is closed, and WidgetDialogs implements them with QMessageBox::exec(). The old test comment says this nested event loop is how the scan's timer gets to tick inside the closing box. I am moving Dialogs to one asynchronous entry point. A subclass overrides a protected show(const Question&) and reports the result through answer(). The Question carries title, text, icon, buttons and defaultAnswer. WidgetDialogs then opens a window-modal box and can withdraw it.

In this test, TickingDialogs has to override show instead. It should count only plain messages, meaning buttons == Buttons::Ok, and run whileShown once, as before. It then answers Ok for everything, the same as the old question override did. The test should still pin down that the scan record stays right when a tick comes while the message is shown. I reworded the comment because there is no nested loop now; the box just stays open while the station runs on.